The simulator controller tests check a reply's payload in three steps: fetch an optional frame, assert that it arrived, then compare its payload. This is repeated across several tests and makes them long. When no frame arrives, the test function stops at the assert, so later checks in the same test, including the loop over clients, never run. Each expected reply should be checked in one line, a missing frame should show up as a clear mismatch, and the rest of the test should still run.

Today each expected reply in these SimController tests is checked the same way. The code takes the optional Frame from nextOf or ask, runs ASSERT_TRUE on it, then compares the payload with EXPECT_EQ. ASSERT_TRUE returns from the test body. Inside the loop over asker and watcher, that means one missing report ends the whole test, and later sends and checks, such as the refused mode 7, are skipped. The pattern also takes three lines per check and needs a local name like report, unchanged or mode that is used only once.

A small inline helper next to SimClient can turn an optional frame into a QByteArray. It returns the payload when there is a frame and a fixed marker otherwise. Each check then becomes a single EXPECT_EQ against the expected JSON. A missing frame produces a readable failure, and the test carries on. The marker must never equal a real expected payload. The JSON payloads all start with a brace, so a marker like "<no frame>" cannot collide with them. The chaos test in the other file uses the same pattern and should switch to the helper too.

Some spots stay as they are. The inputs frame is checked with startsWith and dereferenced, so it still needs its assert. The EXPECT_FALSE on the watcher's 300 ms wait tests for absence, so it does not fit the helper. The split-frames timing check must keep calling ask between its two nowMs readings. The tests should still pin down the same payloads: mode 1 for both clients, mode 1 again after the refused request, and mode 0 on the split ask.